The binary-safety test builds its keys, members and values from string literals with embedded NUL bytes, passing lengths counted by hand. Some of those counts do not match the literals, so the test does not exercise the bytes it claims to, and one count is longer than the literal's storage. I want each byte string to match its literal exactly, with no hand counting. Separately, the expiry test's check that a renewal takes effect is indirect and leans on two keys and timing. It should show plainly that a renewed lifetime is the one Redis applies.

In ArgumentsAreBinarySafe every binary string is made with the std::string(pointer, length) constructor and a literal length. I recount them. The key literal "sp ace \"q\" '%s' \r\n\0end" holds 22 characters, but it is given 24, which reads past the end of a 23-byte array. The member literal holds 13 characters and is given 14, so the trailing NUL ends up inside the member. The value (12) and "str\0ing" (7) are correct. Lengths typed by hand drift whenever someone edits a literal, and nothing catches it.

The fix that removes the whole class of error is to let the compiler supply the length. I'll add a small template that takes a reference to a char array of size N and builds a std::string of N - 1 bytes. That keeps the embedded NULs and drops only the terminator. I prefer this to a "s" user-defined literal from std::string_literals because it reads the same at every call site and needs no using-directive in the test file. I also prefer it to simply correcting the numbers, which would leave the same trap for the next edit. The escapes need care: "\0" followed by 'e', 'a' or 'i' stays a single NUL because those letters are not octal digits, and "\x01\xff" stays two bytes. So N - 1 matches the intended content. The test assertions themselves do not change; they now run against the strings the literals actually spell.

In ConditionalSetExpiryAndGet, the renewal check currently sets short_lived to expire in 1 s, renews it to 60 s, sets a separate probe key with 1 s, and waits for the probe to disappear before expecting short_lived to still read "y". That proves the renewal only by inference from a second key's clock. Whether short_lived is still there at that moment also depends on how the two expiries line up, so it is probably fragile. A direct check is simpler. The test has already confirmed that Expire(key, 30) reports true. I'll then call Expire(key, 1), expect true again, and use plemox_test::WaitFor until Get(key) returns kNoValue. That shows the new lifetime replaces the old 30 s one, with one key and no probe.

Whether short_lived is still needed earlier in that test needs a look once the renewal block goes away. The test should pin down two things: binary keys, members and values round-trip byte for byte, and an Expire on an existing key reports true and makes the key vanish within the new lifetime.